When program texts are added by their UTF-8 form, the lookup that recognises a repeated text and returns its existing entry uses more memory than it should. Each remembered text carries a wide record, and every probe reads that record just to compare hashes. For workbooks with many distinct strings, this index no longer fits in cache and slows down adding text. I want the index made much more compact so lookups stay fast. Results must not change: a repeated text returns the same entry and is counted again, and every text is still added.

Today `AddText` hashes the UTF-8 bytes and probes `utf8Slots_` linearly. Each slot holds a key index plus one, with 0 meaning empty. At every occupied slot it loads the matching `TUtf8Key`, which holds a `size_t` offset, a size, the entry and the full 64-bit hash, then compares hash, size and bytes. On a miss it decodes, calls `AddWide`, stores a new key and either inserts it or rebuilds the table. The table doubles from a minimum of 1024 once the key count passes half the slot count.

The cost comes from two places. Each key record is large, mostly because of the stored hash and the `size_t` offset. And every collision or neighbouring slot on the probe path means a load from `utf8Keys_`, a separate array, before the code can reject it. With many texts, those loads miss the cache. The slot array is already 32-bit, but nearly all of each slot's upper bits are unused.

My plan is to pack the top 8 bits of the hash into the high byte of each slot and keep the key number plus one in the low 24 bits. A probe can then skip most non-matching slots by comparing tags, without touching the keys. `utf8Keys_` becomes a vector of 32-bit arena offsets. In the arena, each key becomes an entry index, a size and the bytes themselves. A match reads that header and does one `memcmp`. I could keep the full hash in the key record and read it during a rebuild, but that brings back the memory I am trying to save. Instead, the rebuild recomputes `HashBytes(0xFF, ...)` from the arena bytes. Rebuilds are rare and the strings are already in memory. Because the tag filters most mismatches, I can raise the growth point from one half to five eighths full, keeping the table smaller while probes stay short. The insertion code moves into a separate private helper so `AddText` reads cleanly, and the header drops `TUtf8Key` and declares that helper.

Now the limits. With 24 bits for the index, a slot can hold key numbers up to 2^24 − 2. The helper refuses to index a key once `utf8Keys_.size()` reaches `kKeyMask`, so index plus one is at most `kKeyMask`. A 32-bit offset needs the arena to stay under 4 GiB, so the helper also stops when arena size plus the 8-byte header plus the text would reach `0xFFFFFFFF`. Past either limit the text is still decoded and added through `AddWide`. It just won't be found again through this index. A slot is never 0 even when the tag is 0, because the index part is at least 1. The mask is now computed only when the table is non-empty, which avoids the old underflow on an empty vector. The header fields are read with `memcpy` because arena offsets are not aligned.

The empty string needs a look: its key is just the 8-byte header, and the `memcmp` runs with length 0, which is fine. The rebuild must loop with a `size_t` index and build each slot from the recomputed hash. Otherwise tags would disagree with what `AddText` computes on lookup.

Tests should check several things. Adding the same UTF-8 text twice returns the same entry and raises `totalCount_`. Distinct texts that share a prefix or differ only in length get different entries. The empty string round-trips. Enough distinct texts to pass five eighths of 1024 slots, and later growth steps, must still all be found afterwards with their original entries. This confirms that the rebuild recomputes tags correctly.